Three things in the shell feel wrong today. When someone types an account name on the login dialog, the group list stays on its first entry, so people who always log in with another group must pick it by hand every time. The change-of-account login opened from the main window should belong to that window, staying in front of it without blocking it, and it should go away cleanly once closed. The status bar also says nothing about the login volume or whether its FTP server answers, and that check must not freeze the window.

Today the login dialog fills its group combo and leaves the selection alone whatever account is typed, so every user starts on the first group. The main window's status bar shows the user, the group and the database server, but not the storage volume the login picked. The change-of-account login is not pinned down either: nothing in the tests says whose child it is, whether it is modal, or whether it is deleted when closed. I want these behaviours fixed and guarded in this test file, beside the existing LoginDialog and MainWindow cases.

For the group, the dialog should react when the account box is left. Hooking `editingFinished` on `TxtUser` covers both Return and a focus change, and checking `isModified` means only a freshly typed name resets the group, so leaving the box untouched keeps whatever the user picked since. The choice comes from the group that account last logged in with on this machine, which `PreferredLoginGroup` should supply. The test logs in once as alice with group "user", sets `ReLogin`, and opens the dialog again. It asserts that "user" is not at index 0, because otherwise the check proves nothing. Typing alice and pressing Return must select "user". Clearing the box and typing admin must go back to index 0, probably because admin has no remembered group in this fixture. Each time I set focus before typing, so that `editingFinished` really fires.

The change-of-account login should be created through a factory on `FrmLogin` that takes the main window as its parent and sets `WA_DeleteOnClose` and `Qt::NonModal`. I prefer that to running it modally with `exec()`, because the point is that the main window stays usable. I also prefer it to a parentless window, which would drop behind the main window. The test checks that the parent is the main window and that the dialog is still a window of its own and non-modal. It then closes it, flushes `DeferredDelete` events, and expects a `QPointer` to have gone null, which proves it does not leak.

For the status bar I add a label named `StatusVolume` and fill it from `RefreshStatus`. An FTP connect can take the whole timeout, so the probe runs on a detached thread with the timeout capped at 5000 ms. The answer comes back through `invokeMethod` on the application object. It is shown only if the window still exists, which a `QPointer` tells me, and only if the volume and address asked about are still the current ones. That key check also skips a repeat probe when nothing has changed. When there is no server address, only the volume name is shown, and an empty name reads "无".

The test first points the context at V1 on a loopback port nobody listens on. Right after `RefreshStatus` the label must read "存储目录：V1（FTP检查中）", which shows the window was not held up. Within a 10000 ms allowance it must turn into "（FTP无法连接）". Switching to V2 on a local `FtpServer` must then end in "（FTP可连接）". If a late V1 answer overwrote that, the test would not catch it, since it waits for the V1 answer before switching. The test needs includes for the FTP test helper and `QPointer`.